Importing straight into a notebook has rough edges. A note filed directly shows up in the category's tree but not in the list beside it while that category is showing. The notice that says how many items were filed, and where, uses the notebook's title with its " *" modified mark, so it reads "NewVLT *" rather than "NewVLT". Choosing the import command while the import dialog is already up should not open a second dialog. A locked notebook must refuse imports, say it is read-only and take nothing. The import-flow tests should hold all of this.

Today `directImportFilesOneItemAndTellsInTheNotice` checks only that the filed note appears in the child frame's tree. It builds the expected notice text from `doc.GetTitle()`. The frame builds the real notice from `pDoc->GetTitle()` too, after the import has marked the notebook modified, so both sides carry the " *" and the test passes with the flaw in place. I will compare against the literal "NewVLT". I will also assert separately that `doc.GetTitle()` is "NewVLT *", so the test shows the mark really is present and is being stripped. In the frame, the strip happens only when the title is longer than two characters and ends in " *", so a title without the mark stays as it is.

For the list, `NoteFiled` in the child frame inserts the note into the tree and nothing else. The fix has the list re-list its category when that category is the note's parent. The test should fetch `child->ListView()->Widget()` as a QTreeWidget and find an item matching "one.htm" exactly. That pins the visible result, not the refresh mechanism.

For the locked notebook, I set a password, confirm `IsLocked()`, clear the recorded messages and note the inbox's note count. Then I deliver one item. The test expects `IDS_NOTEBOOK_READ_ONLY` to have been shown and the count to be unchanged. This guards the refusal path, which the test does not cover today. I do this last in the test so the lock cannot disturb the earlier steps.

For the second dialog, `OnImportItems` without items currently always runs a fresh dialog. The change raises the existing one instead. In `itemsArrivingWhileTheDialogIsUpJoinIt`, while the dialog is up, I call `OpenImport()` on the active child frame before choosing the target and clicking OK. If a second modal dialog opened there, the callback would probably stall, or the OK click would land on the wrong dialog, so the test fails visibly. The other parts of the change are the dialog preselecting the target notebook, Delete handled through an event filter on the list, and the notice becoming a tool window. The notice keeps `WindowStaysOnTopHint`, so the existing flag check there still holds.